At start-up, building the synth's wavetables takes a good share of processor time. It runs on the boot thread inside the effects-host step, so nothing else in the start-up moves forward while it does. On machines with few cores, the web view's processes start at the same moment and have to compete with it. I want the tables built alongside the rest of start-up, at a lower priority so the web view comes first. They must still be ready before the effects host goes on.

Today add_effects_host creates the FxShared, sets start bypass, hands it to the state manager, and then calls synth::warm_synth_wavetables() inline before marking "synth wavetables warmed". boot_application reaches that call only after loading audio preferences, the MIDI setup and everything else that comes first. So the table build is serial with all of that and runs at normal priority. It competes head-on with the web view's processes, which start at the same time.

My plan is a small RAII object, WavetableWarmup. Its constructor uses spawn_named to start a "wavetable-warm" thread. That thread calls lower_current_thread_priority with a drop of ten nice steps and then runs warm_synth_wavetables. boot_application creates this object right at the top and passes a pointer into add_effects_host, where wait() joins the thread. I lower the priority from inside the helper rather than the boot thread, because the helper starts no thread of its own, so the lowered priority ends when the helper ends.

If spawning throws std::system_error, I log a warning and leave the thread unjoinable. wait() always calls warm_synth_wavetables() after the join anyway. That covers the fallback, and it relies on the warm call probably being idempotent, which I should confirm. The destructor calls wait() so an early error return from boot_application never leaves a thread joinable. A null warmup keeps the old inline path, so other callers such as boot_core need no change. A test should check that the tables are built once add_effects_host returns, both with and without a warmup.